The realtime node feed's decoding has become hard to follow and to stop cleanly. Large stats frames are decoded while they are still arriving on one thread, other work runs on a second, big frames are cut into slices mapped on several more, and the network-quality state is kept in loose fields across the source. We want one plain decoding path: each whole message decoded in arrival order off the UI thread, and the quality state kept in one place. Callbacks must keep arriving in message order, stale work must still be dropped on stop or restart, and snapshots must not change.

Today RealtimeSource owns a nested Decoder with two QThreads, "stats-decoder" for ordinary jobs and "stats-arrivals" for large text messages decoded while their frame is still arriving. onArrival hands an ArrivingMessage to the arrivals thread, and an Arrival struct carries a promise and future so the decoding thread can later take its result in delivery order. On top of that, the stats mapper cuts big frames into slices and maps them side by side through mapSlice and mapStatsFramePart. The source tracks m_arriving so the destructor can drop an unfinished message, and it counts m_jobsInFlight with m_drainWaiters, drained() and jobDone() so a stop can wait. Quality lives in five fields: m_quality, m_qualityVersion, m_qualitySids, m_qualityAt and m_qualityBusy.

Most of this exists only to overlap decoding with arrival and with itself. It spreads ordering and shutdown rules across several threads and a future that is fulfilled with nothing if a message is dropped. The destructor comment already notes that the decoding thread has to be joined before the arrivals thread, because it may be waiting on a result from there. I would rather decode a message once it is whole, on one thread, and give up the overlap than keep that web of dependencies.

I will move the worker into a DecodingThread type that the constructor creates once. The destructor still resets m_decoder first, so no result is posted to a source that is going. Arrival, Decoder, onArrival, applyLater, drained and jobDone all go, along with the Connection's arrival pointer and the ArrivingMessage forward declaration. onMessage stays as the single entry for text and binary bytes. The class comment changes to speak of one decoding thread, and it keeps the promise that results are applied on the owner's thread in arrival order and that work begun before a stop or restart is dropped. I keep that promise through isCurrent(generation) when a result comes back.

The quality state folds into a QualityTable member. isFetchingQuality delegates to it, and qualityRefreshInterval and qualityRetryDelay keep their names but take their values from the table. The table's constants should hold the source's old values: 300 seconds for refresh and 30 for retry. withQualities leaves the source as well, probably for the table. The version counter matters in one case: a frame decoded with an older quality map has to be re-attached if the quality changed while it was on the thread. Whatever the table exposes must still let emitNodes(nodes, shown) avoid re-attaching when nothing changed.

The mapper loses its slice path, so mapStatsFrame maps the whole "data" object in one pass. Any sharing of repeated texts now has to happen per frame, not per slice. slice_workers.h is no longer included by the mapper, and whether anything else still needs it is something I have to check. The stats frame tests that drove ArrivingMessage from a writer thread and compared sliced against whole-document parses no longer apply.

For tests, I will keep a large-frame case, renamed largeFramesKeepOrderAndQualities. It should check that snapshots come in the frame's order, that each carries its own node's quality (with an unrelated sid ignored), and that the Boost.JSON fallback does the same. I will also add framesAgreeWithBoost, which runs frames of every shape, including the tricky backslash-heavy texts, and checks that the decoder's result matches Boost.JSON's reading. On the source side, tests should pin down that callbacks stay in message order, that stopping mid-decode suppresses the stale result, and that isFetchingQuality still reflects an in-flight request.